Several tests and benchmarks each build their own copy of the same IVANOV workstation setup: a post office on node AAA with one user and a box, or the shorter user-only variant. The copies can drift apart. The setup should be defined once and shared, so every test exercises the same workstation.

This benchmark has a local Ivanov() helper in its anonymous namespace. It fills a fixtures::WorkstationSpec with node "AAA", the user IVANOV/SECRET, a box "IVANOV", the name "ivanov" and the password "secret", and LogOnAndOff builds its fixtures::Workstation from it. The same function is pasted word for word into the pending-entries test and the workstation log-on test. Several library, diag and address-book tests and the selection benchmark inline a second, shorter spec: only the user, with name and password in upper case, and no node or box. Two setups copied this many times will drift, so I'm moving both into a shared fixtures header. IvanovWorkstation() replaces the full spec and IvanovOnlyUser() the short one.

I'm keeping the two variants apart instead of merging them. The upper-case, boxless spec may matter to the library tests, so folding it into the full one could quietly change what they exercise. The shared factories have to return exactly the field values the copies set now. Here I delete the local helper, include the new header and call fixtures::IvanovWorkstation(). Behaviour should not change, so the existing benchmark and tests building and running as before is the check. No new test is needed.